When a re-run finds a report already converted, matching its backup, it skips the report as done. It never makes sure that pair is on stable storage first. If an earlier run was killed before its flush, that pair can be lost in a power cut while the run reports it done. A pair skipped as done should be as durable as a freshly converted one.

Today CompareOpenReportWithBackup reads an open report from where it stands and compares it with its backup. It only says whether they match and whether the check is incomplete. It never flushes anything. ReasonToSkipByContent calls it whenever a backup name is taken, and on a match it returns "converted already". A conversion, by contrast, is only done once the new file and its folder are on stable storage. A run killed between writing and flushing therefore leaves a pair that matches but may not be durable, and the next run accepts it without flushing. I don't want every caller to pay for flushing, because --verify and --info only report and should change nothing.

So I give the comparison an option, defaulting to leaving things as they are. With that option, a matching pair is flushed before it counts as a match: both files and their folder. Only the skip path asks for it. If a flush fails, the file operation probably throws like the others do. A test should kill a run before its flush, re-run it, and check that the skip flushes. It should also check that a verify run still touches nothing.